The test fault injector can only fail one command, the n-th, before it lets everything through again. Some tests need the database to keep failing from some point on, for example a whole load or a save that retries. Today they build the fail point by hand. The injector should support failing every command from the n-th onward until it is switched off, so those tests can use the shared helper.

FaultInjector::arm builds a skip of n-1 and, for server errors, probably adds a "times" limit so only the n-th command fails. For closed connections it puts the skip and closing brace in one argument. The RoomDb tests still have their own FailCommands, which takes a raw mode string such as "alwaysOn". I want those tests moved onto the injector, so it needs a mode that lets n-1 commands through and then fails every later one. I am not overloading arm with a flag. A separate armFrom makes "until off" plain at each call site.

armFrom rejects n < 1 with std::invalid_argument. It passes the skip document as the mode with no times limit. The failCommands list and the error code or closeConnection setting are the same as in arm. The header comment has to say that the failure lasts until off. RoomDb drops FailCommands and CommandsOf and gets a lazily created Faults(), which TearDown resets. The tests should pin two things. A load that fails from command 1 sets loadFailed and creates nothing. A sponsorSet that fails throughout, by error or by a closed connection, returns false and leaves the room dirty.